A long scan with the command-line tool can't be paused and picked up later. If the user stops it with Ctrl-C, or the machine goes down partway through a large disk, the next run starts again from the first sector and everything found so far is lost. The user should be able to name a session file for a scan. The tool records progress in it as the scan runs, at an interval they can set. Running the same command again with that file should continue where it stopped and keep the earlier finds. Save failures should be reported.

Today `scanCommand` parses the source, types, range and save options. It then clears `s.foundFiles` and calls `runScan(start, end)`, which starts the worker through `startScan(page)` and polls until the thread stops or Ctrl-C asks it to stop at a batch end. Nothing about the scan's progress outlives the process. An interrupted scan throws its work away, and that is the gap. The usage text and the accepted option list only know about `--types`, `--max-kb`, `--range`, `--save`, `--on-exists`, `--on-bad-sector` and the `--list` flag.

I want the recording to sit outside the scan loop and not be woven into `runScan`. The app-level `startScan` is gaining a `ScanHooks` parameter that it passes on to the engine. So the command builds a hooks object and hands it through `runScan` to `startScan`. The logic for opening or creating the session file and checking that it matches the current scan goes into a separate CLI helper, `openScanSession`, in its own header. That keeps `scanCommand` short. I could have the engine read and write the file itself, but that would tie the core to CLI options. Hooks keep it general.

`openScanSession` needs the parsed args, the source path, the source size in bytes (`sizeSectors * 512`), the range, and the chosen file types. With those it can tell whether an existing file belongs to this same scan. It reports problems through `error`, and a non-empty error exits with `kExitUsage` after clearing the prompter, like the other failure paths. If no session was asked for, it probably returns an empty optional, and the hooks stay default. When a session exists, `begin(s.fileTypes, s.foundFiles)` yields the hooks and, on a resumed scan, probably restores the earlier found files. That is why it comes after `foundFiles.clear()`. On resume I print the sector it continues from and how many files were found before. I also append a "Scan Session" activity log line marked continued or new. After the run, any `saveError()` goes to stderr. A failed save shouldn't kill a long scan, but the user must know about it.

Edge cases include a session file whose source size, range or types differ from the current run, which should be an error and not a silent resume. Another is `--save-every` given without `--session`. A third is Ctrl-C between periodic saves: the resume point should never pass work that was not recorded.

Tests should cover these. A new session records progress. An interrupted scan continues at the recorded sector, and the earlier files show up in the results. A mismatched session file is refused with the usage exit code. A save failure is printed but the scan still completes.